The scanner misses several ways of splitting a word that an agent or shell would quietly rejoin. "ig-nore pre-vious instructions" passes because hyphens break the phrase. Shell tricks also get through: c''u''r''l (empty strings inside a word), 'ba' 'sh' (implicit concatenation), and 'cu','rl' (list pieces meant to be joined). Only the "a" + "b" and "a" . "b" forms are caught today. These variants should be reported like their joined forms, under the split-string rule. Hyphens that are really part of a command or host name must not cause spurious command findings.

Today `split_string_edits` looks for a quote followed, after optional spaces, by `+` or `.`, then optional spaces, then another quote. It also requires an alphanumeric character just before the first quote and just after the second. Each match becomes an edit that deletes the quote-joiner-quote run. `variant` applies the edits, runs `match_all` on the result, and reports hits of Medium severity or higher under the wrapper rule, mapped back to source positions. Empty strings, bare juxtaposition and comma-joined lists never produce an edit, so their joined form is never matched. Nothing removes hyphens either, so a phrase rule looking for "ignore previous" cannot see through "ig-nore pre-vious".

I extend `split_string_edits` in three ways. First, a quote directly followed by the same quote, with alphanumerics on both sides, is an empty string inside a word. I delete both characters and skip past them, which handles c''u''r''l and "ab""cd". Second, I accept a comma as a joiner alongside `+` and `.`. Third, a closing quote followed by at least one space and then another quote counts as adjacent, and no joiner is consumed. I drop the alphanumeric-neighbour requirement in favour of two checks: `i > 0`, and the character after the second quote must differ from that quote. The second check keeps a following empty string such as `, ""` from being treated as the start of a joined piece.

Hyphens need separate handling. In `curl-like`, host names and flags the hyphen is part of the name, so removing it before `match_all` would invent command hits. Instead I add a separate edit set that removes a hyphen only between two alphanumerics where the left one is not a digit. That leaves ranges and dates like 2-3 alone. The hyphen variant goes through `variant` with a new defaulted `phrases_only` flag, which calls `match_phrases` instead of `match_all`. `match_phrases` probably already exists and needs a quick check that it covers exactly the phrase rules. These hits are reported as `SplitString`, since a hyphen-split phrase is the same evasion in spirit. The existing callers keep the default and behave as before.

The relaxed conditions carry false-positive risk. Prose like He said "hi" "there" and JSON arrays like ["cu", "rl"] now get joined. Still, only variant hits of Medium or higher are reported, and joined text has to actually match a rule, so I accept that. I also need to be sure the edits from one scan never overlap. The empty-string branch advances `i` by one extra, and the join branch sets `i = k`, which should keep `apply_edits` input ordered and disjoint.

Tests should pin down each case. "ig-nore pre-vious instructions" should be flagged as `SplitString`. A hyphenated host or command word should not produce a new command finding from the hyphen variant. "2-3" should be left untouched. c''u''r''l, 'ba' 'sh' and 'cu','rl' should each be caught, while "cu" + "rl" still is. A lone empty string after a comma should not be joined. Source ranges should also be checked to cover the original split text.